The corruption tests build their own sound GOOD table of 300 records to spoil. The process and disk tests now need the same table and its layout. Copying that setup into a second test file would let the two drift apart. It should be written once and shared by both test files.

Today one test file defines kFields, kIndexes and kLayout in its anonymous namespace: a four-character CODE text field and an integer N, indexed on CODE. It also defines makeGood, which rebuilds GOOD, opens it, and appends 300 records with CODE set to i*37%101 and N set to i. The comment says this gives an index with two levels. The process test for exclusive use needs that table and also calls setLayout with the layout. Both are private to the other file, so the process test has no way to reach them.

I'm moving them into the shared conv::test support header next to appendRecord. makeGood becomes inline, and the definitions are renamed kGoodFields, kGoodIndexes and kGoodLayout so the generic names don't crowd the shared namespace. The header needs tables/WorkFolder.h, which probably declares rebuildTable. Both test files add using test::makeGood, and the process test refers to test::kGoodLayout. The record count and code formula stay the same, so the corruption tests keep spoiling the same two-level index.